Journals written before they recorded whether they belong to a counter or a list are now a problem. A book that points at such an older journal must still load it as before, with no recorded kind, and carry on reserving from where it left off.

A journal now probably starts with a header line naming its kind, and the SerialBook checks it. That check is what makes Reserve refuse with "counter.journal is the journal of a list". An older journal has no such line and opens straight onto entries. If the loader insists on the header, it rejects these files or takes the first entry as a kind. I want the loader to accept a missing kind line and leave State().Kind empty. I don't want a rewrite or upgrade of old files on load, because reading as is changes nothing on disk. The kind check should then only refuse a mismatch when a kind was actually recorded. I still need to look at how the loader tells a header from an entry line.

The test belongs next to the own-journal case. It builds a fresh list "old" with B1 and B2, copies the existing list.journal with its first line cut off into old.journal, and loads it with LoadLocked. It should pin three things: the load succeeds, Kind reads as an empty string, and the next reservation is "B1". That shows the remaining entries are read rather than dropped.